The movement-and-stock book comes out with every figure written as text. Anyone opening the workbook cannot add, check or re-format the quantities. With nine-digit figures the fixed-width columns are also too narrow, so values get cut off or overlap when printed. The sheet has no meaningful name and the printed pages carry no period or sheet number. The book should hold real numbers, shown with the configured decimals. Its totals must still agree with the figures a reader sees. Columns must fit their contents, and each page should identify its period and sheet number.

Today `ArmarLibro` turns every quantity into a string with `FormatoCantidad(v.texto(), datos.decimales)` and writes it with `hoja.Escribir`. It then forces the column width to 8. The received and delivered totals for each account are built by parsing that same string back with `SuiteUtil::TextToAmount`. That trick keeps the total equal to the sum of what is printed, because each entry is added as displayed, not at full precision. The daily columns (`entradasDia`, `salidasDia`, `saldoDia`) accumulate the unrounded `Importe`s. The result is a sheet of text cells that a spreadsheet cannot compute with, in columns too narrow for large figures.

The writer side now supports numeric cells: a `Celda` can carry `numero` and `decimales`, and the xlsx formats get a number code such as "0.00". So in this function I write figures with `hoja.EscribirNumero(fila, columna, valor, datos.decimales, estilo)` and pass the `Importe` itself. The tempting approach is to keep the string and just flag it as numeric. That would keep the text round trip only to reconstruct a value I already hold. Instead I round explicitly. A small `mostrado` lambda returns `v.redondeado(d)`, and the per-account totals add `mostrado(f->entradas)` and `mostrado(f->salidas)`. They still match the column of figures a reader adds by eye, now without going through text. The rounding is halves-to-even, which is worth a comment. `d` is `datos.decimales` clamped to 0..4, so a negative or oversized setting cannot break the rounding. The raw value still goes to `EscribirNumero`, and I need to confirm the writer copes with out-of-range decimals the same way.

The `dato` helper must stop shrinking columns. The call `AnchoColumna(columna, 8)` fixed every width at 8. I change it to take `qMax(8.0, hoja.Ancho(columna))`, so 8 stays a minimum and never overrides a wider width set earlier. After the body is built, `hoja.AnchosParaCifras()` sizes the columns to fit the numbers. The day numbers 1 to 31 in the first column are no longer routed through `dato`. I write them as numbers via `Importe::desdeEntero(dia)` with decimals of -2. That value's exact meaning in the writer is unclear to me and needs a check; probably it means a plain whole number without the figures' format. I then set column 1 to width 8 explicitly, since the loop no longer does it.

The sheet also needs a name and footers. `datos.periodo` arrives as "MM/YYYY". A slash is not allowed in sheet names, so I build `Nombre` from the first two characters, a dash and the next four after the slash. `PieIzquierdo` becomes "PERIODO: " plus the period and `PieDerecho` becomes "Hoja Nro: " plus the trimmed `datos.hoja`. A period in a different shape would give an odd name. The existing data always uses that shape, but I trim first.

The printing side changes in step. It moves from a fixed points-per-width-unit factor to measuring text in its real font, with padding so figures never touch. That is why widths here only need to be sensible minimums rather than exact.

Tests should read the output the way readers do. They should cover months of one, three and six accounts with two and three decimals and nine-digit figures. Cells holding quantities must be numeric with the right format code, and each account's totals must equal the sum of the rounded figures shown. In the PDF read back with pdftotext, no figure may overlap its neighbour. LibreOffice must reopen the workbook with the sheet named like "11-2026", and the footers must show the period and sheet number.